During a long statement import the window shows only the busy caption, with no sign of how far the work has got. Stop and Esc also go unseen while the import writes inside its transaction. The import should report its current pass and count, e.g. "Kontroluji výkazy: 120 z 2400", and Stop should still work while it writes.

Today the long-task header offers next(), stopped() and stopCheck(), and the caption stays fixed at the busy text for the whole task. The import only calls task.next() outside a transaction, because events handled inside one could start another window's write that would join the import's transaction. The idle hook also excludes user input whenever a transaction is open. Together these mean Stop pressed during the write pass is not seen. The database is gaining a way to refuse calls made from an event pass inside an open transaction (refusesCallsNow, kBusyText). With that in place, events no longer need to be held back, and I can pump them inside the transaction too.

In this header I add LongTask::showProgress(text), which puts the text after the busy caption and lasts until the next call or the end of the task. I also add a free longTaskRunning(). The idle hook needs it so it can let user input through inside a transaction while a long task runs. Short writes outside long tasks keep their clicks for later. showProgress must do nothing once the window is gone. The count behind longTaskRunning is raised in Running's constructor and lowered in its destructor, so it stays balanced. The test should check the "Kontroluji" and "Ukládám" captions, that a guest DELETE meanwhile gets kBusyText, and that Stop during the write pass rolls everything back. It should also check that the caption, the button text and the transaction state are restored afterwards.